A name search in the firm directory compares the upper-cased firm name against the upper-cased pattern. Because of that, every firm's name is upper-cased again on every search, even though the rows are already walked through an index on the firm table. On a large edition this per-row case change makes name searches slower than they need to be. The upper-case names should be kept where the search reads them, so that only the one pattern has its case changed. Results, including those for Cyrillic names, must stay exactly as they are today.

Right now the edition schema is a plain list of CREATE statements returned by EditionSchemaStatements. Every caller loops over that list and runs each statement itself: the writer, the test fixtures, the benchmark generator, and the in-memory database that editionTables uses to learn the expected columns. The FirmsByPlace index covers (TypeID, Place, Name). The name search compares UPPER(F.Name), so even though the index delivers rows in order and lets a name test run before the whole row is read, SQLite still calls UPPER on every name it visits.

If I add UPPER(Name) as an expression column of FirmsByPlace, SQLite can read the stored value instead of computing it. The catch is which UPPER gets stored. The program registers its own Unicode-aware case functions, and SQLite's built-in UPPER leaves Cyrillic alone. An index built on a connection without those functions registered would hold names the program's UPPER would never produce, and searches would quietly stop matching. So creating the schema can't stay a bare list of statements that anyone can run on any connection. I'll turn it into CreateEditionSchema(db). It first calls RegisterUnicodeCaseFunctions on the connection, then runs the statements, and returns SQLite's message for the first failure, or an empty string on success. The statement list becomes an internal detail in an anonymous namespace.

Every caller has to move to the new function. The edition writer gets a createSchema step that records the error. TinyEdition and the benchmark generator throw when the error is not empty. The plan test fixture asserts that the result is empty. editionTables also goes through CreateEditionSchema, so its view of the schema matches what gets built. A test should EXPLAIN the name search and count opcodes whose P4 operand starts with "upper(". The count should be exactly one, meaning only the pattern has its case changed and the names come from the index. The existing read-in-order plan tests must keep passing.